Every computer driver reads all seven driving-line files of the track for itself and keeps its own copy. A race with several computer karts reads the same files many times and holds duplicate data. The race should load the lines once and let all drivers share that copy, while each driver can still read its lines for itself.

Right now the ControllerAI constructor takes a File pointer and reads the config's track lines into its own m_lines and m_speeds arrays. Tests that pass no files fill those public arrays directly. The duplication comes from giving each controller ownership of its points. So I am moving the points into a shared, read-only TrackPoints held through a shared_ptr, and adding a constructor that takes that pointer. The files-based constructor stays and delegates to it through readTrackPoints, so existing callers keep working. I'm not giving each controller a copy of a shared struct, because that would leave the duplication in place.

Edge cases: with no points, line() returns an empty static vector, point() gives the origin and speedAt gives 0. Line indexes stay clamped to the seven lines. Every test that writes to m_lines or m_speeds has to change. This respawn test now builds a TrackPoints, fills twelve points on each line, and hands it to the new constructor. The test should still check that the kart draws its line and goes five points back along it.